When a form is unloaded or the program shuts down, the Qt widgets that mirror its controls can outlive the controls themselves. Meanwhile they keep passing clicks, drag-and-drops, text edits and timer ticks into the runtime, and picture boxes keep reading the model when they repaint. That can touch controls that no longer exist and fire handlers for a form that is gone. Once a form's window is detached from its model, every control on it should go inert: no events reach the runtime, no paints read the model, and timers stop.

Right now each control view talks to the runtime without any condition. ButtonView's clicked signal calls runtime_.click(button_). Its mouse press starts drag tracking on a left-button press whenever dragAutomatic is set, and its release calls window_.dropped. LabelView and PictureView call runtime_.click on a left release inside the rect. TextBoxView pushes edits through runtime_.userSetText and clicks through its event filter. TimerView's QTimer calls runtime_.timerTick on every timeout. PictureView::paintEvent reads box_.backColor and box_.picture() every time it paints. All of these hold references to model objects.

The problem is the gap between the model going away and the widget going away. FormWindow is getting a detach() that sets detached_ and calls detach() on every view in views_. After that point a queued click, a pending repaint or a running QTimer can still fire, and each would reach into a Button, TextBox or Timer that may already be unloaded or freed. The Qt side cannot be torn down synchronously in every case. For example, a click handler may itself unload the form while the button's own signal is still on the stack. So the views need to know that they are detached and stop on their own.

I am adding one check, live(), at every entry point instead of using something like setEnabled(false) on the window. Disabling a widget blocks input, but it does nothing about paint events or QTimer timeouts, and those are exactly the paths that read the model without any user involved. Deleting the widgets at once is also risky for the reentrancy reason above. live() presumably comes from the ControlView base and reflects its detach() state, but I should confirm that against the base class. With the check in place, each handler stays self-contained and the cost is a single condition.

Some details need care. In ButtonView the press is guarded, so pressed_ and dragging_ never start on a dead view. The release still computes target, but the call to dropped only happens when the view is live, so a drag that began before detach ends quietly. TextBoxView keeps its syncing_ early return and adds !live() to it. In PictureView the QPainter is still constructed before the early return. Painting nothing leaves the widget blank, which matches FormWindow::paintEvent now returning before its fill when detached_ is set. In TimerView, guarding the timeout is not enough, because a running QTimer keeps queueing work. So I am overriding detach() to call ControlView::detach() first and then stop qtimer_. I am also guarding sync(), because otherwise a later sync call would see timer_.enabled and restart the timer. Any such call would also read the timer's form through timer_.form().loaded(), which may no longer be valid.

Anything else that can call into a view after detach, such as other sync() implementations or hover and key handlers, is worth a second look. ButtonView::sync, LabelView::sync and PictureView::sync still read the model without a check. Whether that matters depends on whether FormWindow ever calls sync after detach. I need to check that in the window code rather than assume it doesn't.

For tests, the new in-process harness can drive the real program. A good test unloads a form from inside one of its own button clicks and then shows that further clicks, edits and repaints on the leftover widgets neither crash nor produce runtime events. Another should check that a timer on an unloaded form stops ticking and that a later sync does not restart it. A third should drag a button and have the form detach mid-drag, then confirm that releasing the mouse does not deliver a drop.